The label buffer window starts two windows by name: the label print (ETIKETEARTIKLI1) and the label sheet coordinates (ETIKETEKOORDINATE). Neither is built, so both open nothing. Users need to define label sheets and print labels from the buffer. Both windows should open and work.

This file registers each built window under the name the shell starts it by. Today it registers KATPRIZNAJA, DATOTEKAETIKETA and the others, but not ETIKETEARTIKLI1 or ETIKETEKOORDINATE. The catalog test still lists both as not built yet, and since neither name is registered, nothing opens when the label buffer asks for them by name. The correspondence subsystem now has a label sheets module that provides both procedures. I will include its header here and register both names in the same lambda, following the pattern of the existing entries. I will not start them directly from the label buffer, because every window goes through this one registration point.

The catalog test's notBuiltYet set has to drop both names, or it will disagree with what is registered. A new label sheets test drives ETIKETEKOORDINATE on the headless backend. A new sheet should take the next code and the default values. A copy to a code that is already taken should go to the highest code plus one, and say so. A sheet with no rows should be refused by both the form and the print.